When a label's text is only slightly wider than its fixed, non-wrapping field, which happens often with longer translations such as "Basis [°C]", the report cuts the text at the field edge. Such texts should instead be printed a bit smaller so they fit. Only clearly oversized texts should still be cut.

In the layout step the Zustand code measures the text with the font metrics and compares that width with the designed field width. When AutoGroesse and Umbruch are both off and the text is more than 0.05 mm too wide, it sets Abgeschnitten, and the text is then cut. No middle ground exists, so a text that overshoots by a few percent gets cut as badly as one that is far too long. My plan is a moderate shrink: if the field holds at least 70 % of the text width, I set a font factor of breite/textBreite times 0.98 and clear Abgeschnitten. The 0.98 leaves a small margin for rounding. Below 70 % the text would become unreadable, so it stays cut.

TGesetztesFeld needs a Schriftfaktor that defaults to 1.0, and feldZeichnen has to scale the point size by it. The field rectangle must keep its designed width. Tests should check that a near-fit label gets a factor under 1 but not below about 0.68, keeps its width, and is not marked as cut. They should also check that the badly oversized "Eng" label stays cut with factor 1.0, and that normal fields keep 1.0.